Today Pexwin's start-up reports failure as a false return from Carga(). The shutdown relies on a Terminado signal that main() connects to quit the event loop. Every caller has to remember both. Pexwin should end the same way Bralto does: a failed start-up or a close request ends the program, and main() returns the end's exit code.

At present Form1::Carga() returns false when the start-up has shown its message and given up. Internally it throws module1::FinPexwin and catches it to turn it into that false. Descarga() emits Terminado, and main() has to connect that signal to QCoreApplication::quit. Bralto is being moved to end through platform/fin.h as well; until then both programs report a failed start-up as a false return from Carga(). Each caller of Carga(), including the benches, also has to check a return value. I'm making Carga() void. Each failure point calls a [[noreturn]] FinArranque() that ends through fin::Termina with code 0, so that what was shown is all the user hears. I'm dropping the Terminado signal, and Descarga() ends the program itself.

The header comments need updating: Carga's contract, Descarga ending the program, and the note that handlers run under the end's guard. main() wraps Carga() and fin::RelanzaSiTerminado() in a try that catches FinDelPrograma and returns its Codigo. After app.exec() it returns fin::Tomado()'s code when an end was taken. The benches now catch the end instead of testing a bool. A test should show that a missing config file ends with the expected code. It should also show that a close during the run makes main() return the end's code and runs Descarga() only once.